Calls whose file names are not valid UTF-8 lose their identity as they move between the recording lists, the player and "My Calls for Review". Marking one important, deleting it or annotating it tells the other lists about a path that no longer matches the file. Linking it for review or playing it back breaks the same way. Paths should keep their exact bytes on every round trip between the lists, the player and the review page, so that these commands reach the right call.

Today the list commands in CListCallCommands (MarkImportant, Delete, Annotate) announce the affected call with CallChanged, building the QString with QString::fromStdString. That decodes the std::string as UTF-8. If a file name holds bytes that are not valid UTF-8, the decode is lossy. Whatever receives the signal then converts it back to a std::string that no longer matches the stored path. The player, the tree store model and the review page do the same conversions in both directions. Patching only one side would not help, because the loss happens at each crossing. So I want one set of helpers in a shared header, shell/common/CallPath.h: PathToQString, plus PathFromQString and PathFromUrl for the other direction. Every place that moves a call path between std::string and QString goes through them, so both directions use one reversible encoding.

In this file the change is small. I include the header and swap the three emits over. The rest of the delete-failure path still keeps the std::string path for NamedFailure, and that stays as is. The player's drop handling also needs to stop checking the extension on a QString. It now works on the byte path and makes it absolute with std::filesystem. A test should put a call with a non-UTF-8 name in a list, link it to review, and check that the link target and what comes back are byte-identical to the original path.